When the load stands still the board sends nothing. The serial framing holds back the newest records, waiting for later ones to confirm them, so they stay stuck. The top of a repetition then reaches the analysis late, and the last records of a set are never delivered. Records read before a pause or a stop should reach the analysis promptly.

Today `Porta_OnComm` feeds bytes to `inquadramento_`. The framing keeps the two newest in-step records until following ones agree with them, and `consegna_record` hands on only what comes out of that. Those held records leave only when more data arrives. A stationary load produces no data, so they wait for the next movement. `Ferma_acquisizione` never flushes them, so they are simply lost at the end of a set. I don't want to call `fine()` for this, because that ends the stream and judges even partial bytes. What I need is a milder flush in the framing, `rilascia`. It emits held records only while in step and leaves out-of-step bytes waiting.

In the class I add a single-shot `QTimer pausa_` of 100 ms. It restarts after every receive event and, on timeout, calls a new `rilascia_tenuti`. That method does nothing unless both acquisition and serial are active. It clears `record_`, releases the held records and delivers them. `Ferma_acquisizione` stops the timer and releases before it clears the acquisition flag. Tests should check two things. The quiet-line case should eventually reach the full `letti` time. A stop with held records should count them in `tempo_totale`.